Pressing Escape (Ctrl-C in the terminal) while a large folder is still being collected does nothing: the walk runs to the end, and the job stops only once parsing begins. Escape should stop collection too, just as it stops parsing. The project should stay open with the files gathered so far, nothing analysed, the progress window closed, drops accepted again, and a status line giving how many files were collected. Two smaller problems belong with this. Declining a large render should give back the desktop picture name it had claimed. And when every FuncGraph[1]–[256] name on the desktop is taken, the status bar should say that no picture was made.

Today `StartAnalysis` passes `StopRequested` to `BeginCollection`, and the folder walk polls it before each entry. That function only reports `Stopping()`, which is the shutdown flag. Escape is never looked at during collection. The only Escape path in the analysis job is in `ParseSource`, when the engine returns `ANA_EXEC_STOPPED`. On a big tree the user can press Escape and still sit through the whole walk, then see parsing stop at once. That is the gap to close.

I'll replace the poll with `StopOrEscape`. It still returns 1 on shutdown. It also returns 1 when `EscapePressed()` is true, and in that case it records the fact in a new `escaped` field on `g_job`. The walk stays ignorant of why it stopped. `CollectOnePath` checks that field after each `GetDirFile` step and takes the stop path. I could make the poll itself do the stopping work, but it runs inside the walk, and changing job state from there seems fragile. Setting a flag and acting in the state machine keeps the transitions in one place. Shutdown has to stay separate, because that path must not warn or touch windows.

The stop sequence in `ParseSource` covers the warning, destroying the progress window, nulling `progress` so Idle doesn't close it again, the status text, the short pause, re-enabling drops and going Idle. Collection needs exactly the same steps, so I'll move them into `StopByEscape(status)` and have both callers format their own line. Parsing keeps `kStoppedParsing`. Collection gets "Stopped: %d files collected, none analysed", using `ProjectFiles->count` (0 if it is null). Collection also calls `ReleasePaths()` first, because the path list will not be walked any further. The project stays open, so the next drop asks first as it does after a parsing stop. There is one edge: Escape can be noticed on the very first poll, and then the count is 0. There are also two places where Escape is now read. The existing parsing test polls Escape as always pressed. With this change it would stop during collection, so it needs to return 1 only while `JobState` is `ParseSource`.

On the render side, declining at `AskRender` currently only clears `render`. Judging by the GUI test, a name on the desktop was already claimed for the picture as an empty placeholder, and it stays behind. I'll call `ForgoGraphPicture()` there so the name is given back. `ShowTree` also needs a new message. When `render` is set, graphs are enabled, and `GraphNoFreePicture()` reports that all 256 names were taken, the status shows `kNoPictureName` instead of the usual text. An explicit `end_status` still takes priority. The string is stored as Shift-JIS bytes; the comment above it gives the readable Japanese, saying no picture was made because all FuncGraph names on the desktop are in use.

I'll also export `WorkerStopRequested()` as a plain check of the shutdown flag. The old `StopRequested` is gone, and probably some other code, such as the render finishing code, needs to ask about shutdown without also reacting to Escape. I still need to look at which callers use it.

Tests should pin down several things. For the collection stop: with two files and Escape first seen on the second poll, the call tail is the warning, `Destroy(1)`, the "1 files collected, none analysed" status, then drops re-enabled. There should be no `SetPhase(1)`, the project is open with one file, and the function count is 0. For the picture names: with FuncGraph[1] through [256] pre-created on the desktop, the tree is built and the status carries the no-name message. The GUI test should accept either stop message, since timing decides which phase Escape lands in. It should also count claimed names separately from drawn pictures.